Under Wine, the list-view grid is very slow. Every call to the control and every step of its painting costs far more than it should, because of how the grid watches the mouse for its per-cell tooltips. The grid should be quick under Wine again. The tooltip should still follow the mouse from cell to cell.

Right now CreateToolTip hooks the list view with SetWindowSubclass, and SubclassProc forwards WM_MOUSEMOVE to OnMouseMove. It also registers the tip with TTF_SUBCLASS so the tooltip sees the mouse. Under Wine, both mechanisms look up a window property on every message. That is a round trip to the server on every message, which makes the control and its painting roughly a hundred times dearer. Keeping either subclass keeps the cost, so I will replace GWLP_WNDPROC directly. I store `this` in GWLP_USERDATA and keep the control's own procedure in a new member, listViewProc_. A new static ControlProc reads both back and calls on to the old procedure.

Dropping TTF_SUBCLASS means the tip no longer gets mouse messages by itself. ControlProc therefore relays every message from WM_MOUSEFIRST to WM_MOUSELAST with TTM_RELAYEVENT. It builds the MSG from GetMessageTime and GetMessagePos.

Edge cases:
- Before the userdata is set, or with no saved procedure, ControlProc falls back to DefWindowProcW.
- The destructor must put back the saved procedure and clear the userdata, but only if the window still exists.

Other code needs work too. The message pump gets an optional relay to a tooltip. The test helper generalises ToolTipOverCell into ToolTipAt, which works on any window point. A test should pin down that the tooltip still appears over a cell and changes as the mouse moves between cells.